The F1 load test for the coupon list is brittle. It insists that the grid's SQL equals the last statement plus exactly one trailing space. Any change in how surrounding whitespace is added breaks it even though the query is the same. The test should check only the meaningful SQL text.

Right now cargaConF1 presses F1 and checks that UltimaSentencia() matches ListaCupones::Sentencia for the given filters and reconciled flag. It then requires TsDbGrid1->Sql() to be that same sentence with one space appended. The single space is an incidental detail of how the grid's query string gets assembled. It is not part of the behaviour I care about. If the padding changes to no space or a different amount, the assertion fails while the query the grid runs is identical. The surrounding window code is being touched (CargarGrilla as a slot delegating to cmdCargar_Click, field widths in FrmCupones), so I want this test to be robust to that kind of churn.

The better check is to compare Sql().trimmed() against UltimaSentencia(). That still catches any real difference in the statement, including internal spacing, while ignoring leading and trailing whitespace. The other asserts stay as they are: page size 2000, primary key "ID", and the ids.